When the table list is parsed, the rule that drops a table's skip list for a Firebird target is a literal check on the format word "FIREBIRD". It should instead follow the per-database description, so that this behaviour is stated once alongside the other traits of each database.

Today ParseTableLine reads the skip list from the fifth field, turns commas into semicolons, and clears it when targetFormat equals "FIREBIRD". That is one of several places that branch on format words. Other code has the same kind of branch, for example default ports and identity queries keyed on "POSTGRESQL" or "FIREBIRD". That code is being moved onto the shared database system table, where the Firebird row gains IgnoresSkipList. So I look up SystemOfFormat(targetFormat) and test that flag instead of comparing the string. I need to include db/database_system.h for this.

One edge case needs a look. If SystemOfFormat cannot find targetFormat, an empty or unknown format should leave the skip list intact, as the string comparison did. I still need to check what the lookup returns in that case, since it hands back a reference. A test should pin down three things. With a Firebird target the skip list comes out empty. With another target it keeps the commas turned into semicolons. The default of "#" for KeyColumns stays unchanged.